Saving a model file today overwrites it in place. If the write fails partway, the disk fills up or the program is killed, the file is left half old and half new, or cut short, and the user's model is lost. A brand-new file can also be seen by others while it is still incomplete.

Every save should be all-or-nothing. Afterwards the file holds either the complete new content or exactly the old one. The file's permissions and write lock should survive, and a symlinked file should stay a link. Tests need a way to simulate a failure or a crash at any byte.

Right now `WriteAll` uses `pwrite` to write the data over the open descriptor from offset zero. It then calls `ftruncate` to cut the file to the new length, and `fsync` last. Every step touches the only copy of the content. An error in the write loop returns false with the head of the file already overwritten. A kill between the writes and the truncate leaves the new bytes followed by the tail of the old content. Callers add their own gaps. The vehicle export opens a `CreateNew` file, writes it, and calls `fs::remove` on failure, so the name exists empty for a while. `SaveItemDataFile` goes through a truncating `std::ofstream` with no lock at all.

The fix is the usual one: write a complete file beside the target, then rename it over the target. I name the new file with a leading dot, the target's name, the pid and a process-wide counter. I open it `O_EXCL` and retry on `EEXIST`, giving up after a bounded number of tries. Before it gets its name I `flock` it, so the path is never unlocked from a writer's point of view. For a replacement I copy the owner and mode from `fstat` of the old descriptor. A failed `fchown` is ignored, since an ordinary user often cannot change it, but a failed `fchmod` is an error. The file is created with mode 0600 in that case so it is never wider than wanted before the `fchmod`. After the data I `fsync` the file. After the rename I `fsync` the folder, because without that the rename itself may not survive a crash. I considered keeping the in-place write and just syncing more carefully, but nothing short of a rename gives an atomic switch.

Creating a new file needs the rename to refuse an existing name. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which also fails on an existing name. That lets `Create` take the data directly, so the file appears only once it is whole, and the remove-on-failure dance in the vehicle export goes away. A `WriteFile` helper covers the one-shot case: it creates the file when the path is absent, otherwise it opens with `ReadWrite` and calls `WriteAll`. `SaveItemDataFile` should move to it.

There are several edge cases. If the path is a symlink, renaming onto it would replace the link, so I resolve it with `fs::canonical` and replace the real file. If the rename succeeds but the folder sync fails, the new content is already in place, so `WriteAll` still adopts the new descriptor but returns false. `Create` closes it and returns null in that case. In every success path the old descriptor is closed and `m_fd` becomes the new one. That moves the lock to the inode that now owns the name, while readers holding the old inode keep reading the old content.

For tests I add a static, planted fault. It strikes once `afterBytes` bytes are written, and the write loop splits its `write` calls so the fault hits that byte exactly. When `afterBytes` exceeds the data size, it strikes right after the rename instead. `Fail` cleans up the way a disk error would. `Stop` closes without unlinking, leaving the temporary file the way a killed process would. `Call` runs a callback and carries on.

The tests should pin down several things:
- After `Fail` or `Stop` at any offset, including zero and the full length, the target still holds its old bytes, or is still absent for `Create`.
- `Fail` leaves no stray file.
- A `Call` that creates the target during a `Create` makes the create fail without clobbering that file.
- Mode bits are preserved, a symlink stays a symlink, and a second writer still cannot open the file after `WriteAll`.